The search sends its progress to the host through output paths that are wired in at start-up. Nothing checks that these reporting hooks only observe the search. If the hooks were absent or different, the tree itself might change. I want a guarantee, enforced by tests, that a search with no reporting installed explores exactly the same nodes and returns the same result.

The root-search tests already pin down that a node-limited search does not depend on the speed calibration: they swap `SpeedEstimate` and compare `nodeCount`. The search now reports through a `SearchReports` record that start-up fills in, so the same kind of guarantee is needed for that record. Reporting should stay a pure side channel, never something the tree depends on, for example by polling, by counting the calls, or by shaping output as a side effect on search state. The test suite is probably the right place to hold that line, rather than a comment on the record.

The test runs a fixed middlegame position to depth 6 with the installed reports, records `nodeCount` and the `Go` output, and asserts that `Received.lines` is non-empty so that we know the hooks were actually active. It then swaps in a default-constructed `SearchReports`. It resets with "ucinewgame" and "Clear Hash" so that no leftover transposition-table state makes the second run cheaper. It runs the search again, restores the installed record before asserting so that later tests are unaffected, and expects identical node counts and an identical returned string. I need to check that `Go` returns the best-move result and not just the captured reports, otherwise the string comparison would fail trivially.